Documents whose names Win32 would alter are not synced. A folder named with a trailing dot or space ("sub.", "sub2 "), or a document named like a device (CON.xml, aux.xml, COM1.xml, nul.xml), is missed or mis-read, even though the invoicing program or a copy from elsewhere can create them. Every such file should be reached under its own name and delivered like any other. Folders at a drive's root and registers on UNC paths must keep working. The documentation of the path conversion should state that names are taken as given.

Today `SystemPath` turns the UTF-8 path into UTF-16. It returns a path that is already in the long form unchanged. Anything else goes through `GetFullPathNameW`, which makes it absolute and resolves "." and "..", and probably the "\\?\" prefix is added to the result afterwards. The trouble is that `GetFullPathNameW` applies the Win32 name rules. It drops a trailing dot or space from a name and turns CON, AUX, COM1 and the like into the device. By the time the prefix goes on, "sub.\1.xml" already points at "sub", and "CON.xml" at the console. The prefix only turns those rules off when the path is built in the long form from the start.

So for the common forms I resolve the path myself and keep every name exactly as given. A drive path (letter, colon, backslash) or a UNC path becomes "\\?\C:..." or "\\?\UNC\server\share...". Repeated separators and "." are dropped, and ".." removes the previous name but never climbs above the root. For UNC the root covers both the server and the share, so ".." cannot eat the share name. A UNC path with no share, or no server, must still give a sane root, so each `find` falls back to the full length. A bare drive needs its trailing backslash: "\\?\C:" names the volume, not its root folder, and syncing a folder at a drive's root depends on this.

A relative path is joined to the current folder from `GetCurrentDirectoryW` and then resolved the same way. The current folder may itself be in long form, so I strip "\\?\" or turn "\\?\UNC\" back into "\\". If the folder changes between the two calls and no longer fits the buffer, the `got < size` check fails and I fall through. The odd forms ("C:x", which uses drive C's own current folder, and "\x", which uses the current drive's root) depend on state I would have to re-create. They stay with `GetFullPathNameW`, as does the case where the current folder is not a drive or UNC path. That is a small, rare gap, and better than copying the system's per-drive lookup. Replacing `GetFullPathNameW` everywhere would have meant re-creating exactly that. The splitting only looks at backslashes, so I still need to check that forward slashes are converted before this point; the header says the result uses backslashes, so they probably are.

The header comment for `SystemPath` should now list repeated separators and say that names ending in a dot or space, or named like devices, are reached as they are.

The Windows folder tests should create "sub." and "sub2 " folders and the CON, aux, COM1 and nul documents through raw long-form paths, not through the program's own conversion, and check that each is delivered exactly once over two runs. Cleanup must also use long-form paths, because the temp folder's plain Win32 cleanup cannot name these files. A test should skip when the system cannot make such names, and under Wine when the host stores a changed spelling. Separate cases should cover a folder at a drive's root and a register on a UNC path.